The UDP and Unix-socket senders each have their own override that decides which packages count as sent, and the Unix socket's direct send repeats that counting by hand. The two rules should live in one shared datagram send-and-count path: UDP counts every package whether or not a reader took it, and Unix socket does not count a pass whose last reader left.

Today CUdpSender::sendPackages calls fanOut and then marks every package sent. CUnixSocketSender::sendPackages clears every flag when fanOut returns more than zero but getClientCount() has dropped to zero. Its sendData calls that override and calls countSent itself. CDataSender::sendLoop drains up to SEND_FIFO_DEPTH packages per pass, calls the virtual sendPackages, counts the flagged ones and releases them. The medium-specific part is only the counting rule, so it belongs in the datagram sender's parameter record as a boolean that says whether to count regardless of readers. UDP passes true and Unix socket passes false. I also split the loop's taking and releasing of packages into helpers.

Both overrides and their header declarations go away. Unix sendData goes through the same counting call that the thread uses, so the counts cannot drift apart. I still need to check that the shared path keeps fanOut's own per-package flags when the client count has not fallen to zero. Tests should pin down three things: UDP counts a pass that has no readers, Unix socket skips counting when its last client leaves mid-pass, and a direct sendData counts exactly once.